The hub still treats the session-history archive as missing. The menubar history tab only says the tool is not available. Alerts never include the archive's rows, and the data export and report say nothing about it. Auto-handoff cannot use the exchange the user has selected. The environment check is done ad hoc in the shell bridge. I want the archive, the journey view and the scratchpad to be real parts of the application state. Screens, alerts, exports and handoffs should then reflect what the archive actually holds, and the shell status should show its statistics.

Today the application state builds live, reviews, handoff, bylaw and export pieces, but nothing for session history. `rebuildAlerts` fills `StateSources` with the env check, audit state and collisions. A comment there says the session-history tool's rows stay away until that subsystem publishes. The `AutoHandoffDriver` receives an empty slot where an exchange provider would go, so a handoff never carries the exchange the user is looking at. The export hooks are completed by `HubExportHooks::fillMissing` with no session-history source. Elsewhere, the bridge's `checkEnvironment` resolves node and the kestrune tool itself and writes the outcome into activity.

The cause is that the hub never owns the session-history state or its service, so every consumer has nothing to read from. I plan to give `AppState` owned instances of `SessionHistoryState`, `JourneyState` and `ScratchpadState`, plus their drivers. I will expose them through accessors so screens and the bridge can use them. The bridge then delegates `checkEnvironment` to the history service instead of duplicating the path resolution. The construction goes in a private `buildSessionHistory` helper to keep the constructor readable.

Ordering matters. The history service takes the activity state, the worker pool, the config, the runner and the clock. That means `buildSessionHistory` has to run after `pool_` exists, and before the auto-handoff driver is built, because the driver's provider captures `sessionHistory_`. I call it right after the pool. I still need to check that `activity_` is already constructed at that point. For the scratchpad store, I take the keychain and clipboard from the context when they are injected, and otherwise fall back to `SecretServiceKeychain` and `QtScratchpadClipboard`. That way tests can substitute both without touching the system. The history service also gets a callback that clears the journey's loaded scope key, so the journey reloads when the archive changes.

For auto-handoff, the provider asks `sessionHistory_->selectedExchange()`. It returns `std::nullopt` when nothing is selected and otherwise maps the exchange into a `HandoffExchange`. That keeps the no-selection case identical to today's empty provider. The merge between this work and the existing multi-line `Parts` initializer has to be resolved cleanly, together with the keychain include, so the file compiles with the provider in place. For export, I only set `exports.sessionHistory` when the context has not supplied one. I set it before `fillMissing` runs, so injected hooks in tests keep priority. `sessionHistoryFacts` copies the selected project, search term, role filter, exchanges, project summaries and stats, when present, into a plain facts value. `historyHandoffText` reuses `handoffText` by converting an archive exchange into a `HandoffBrief::Exchange`.

In `rebuildAlerts` I replace the comment with the archive's `loadState()` and `note()` as the kestrune sources. The header needs forward declarations, members, accessors and the kestrune exchange include. The menubar history tab should render text from the load state and stats and update on `archiveChanged`. The bridge should also connect `archiveChanged` to `statusChanged` and put the stats into `ShellStatus`.

Tests should pin the following:
- With no selection, the auto-handoff provider yields nothing; with a selection, it yields the selected exchange's timestamp, project, role and body.
- An injected `exports.sessionHistory` is not overwritten.
- `sessionHistoryFacts` mirrors the state, including absent stats.
- `rebuildAlerts` passes the archive's load state and note through.
- Injected keychain and clipboard are the ones the scratchpad driver uses.